Saving a grid's column widths writes straight into the existing width file: it empties the file, then writes the new widths in place, without checking whether the sync or the close succeeded. On a full disk, or on a cloud mount that reports a failed upload only at the close, the user's saved widths are lost or left half-written. A failed save should leave the old width file exactly as it was, or leave no file where there was none, with nothing left beside it. Leftovers from a save that was killed part-way should be cleaned up by the next save.

Today SaveColumnWidths opens the width file for writing, truncates it and writes the widths in place. It checks neither the sync nor the close. So an ENOSPC at the sync, or an EIO at the close from a mount that uploads on close, leaves the file empty or partial. On the next start the grid then reads back broken widths, or none at all, while the save looks as if it worked. The root problem is that the old contents are destroyed before the new ones are known to be safe.

I want the save to go through a temporary file in the same folder. The new widths go into the temporary, which must be synced and closed with both steps checked, and only then does it take the width file's name. The backup copy already works this way through TemporaryFiles: a temporary held while it is made, then finished, then placed. I'd rather reuse that path than write a separate one just for this save, so both kinds of save handle sync and close failures the same way. A simpler approach, such as writing in place more carefully or rewriting after a failure, can't help, because once the truncate happens the old widths are already gone. I still need to check how TemporaryFiles names its temporaries. Probably the name is the target name, then a hex token, then a ".yeni" ending, and the tests assume exactly that.

Edge cases. If a save fails where no width file existed, no file should appear under the name, and the temporary must be removed too. If a save is killed before it can tidy up, a file like FileName plus ".0123456789abcdef.yeni" stays in the folder. The next save of the same name should remove it, so stale temporaries don't pile up. The saved format must not change: three columns still give three CRLF-ended lines.

The tests use the FileFaults injector, limited by nameEnd to names ending in ".yeni", so only the temporary is hit. A data-driven test covers four cases: an old file or none, combined with a failure at the sync or at the close (ENOSPC for both, and EIO at the close as the failed upload). Each case asserts that a fault was actually injected, that the folder lists only FileName or nothing, and that any old bytes are unchanged. A second test plants a leftover temporary, saves, and checks that only the real file remains and that it has three lines.